The advanced rollout's transparency-map controls (its switch, map button and amount) don't follow the specific-lights and specific-transparency switches the way the lights and materials list controls do. When those switches are off, these controls still look usable. They should turn on and off together with the list controls.

Today the test ListControlsFollowTheirSwitchesAndTheSelection sets mtlex_specificLightsEnable and mtlex_specificTranspEnable to the same value in a loop. It then checks that the lights and materials list, add and delete controls are enabled exactly when the value is 1. The transparency-map controls are left out of that check, so nothing pins down how they behave. The rollout's enable logic probably leaves them alone when these switches change, and that logic still needs a look and a fix.

The change itself is small: add the three control ids to the list of ids the loop already checks. They have no named Proc constants, so I use the raw ids 1070, 1071 and 1072 with a comment saying which control each one is. That way every case runs through the same EXPECT_EQ(Enabled(id), on == 1) and gets the same id tag on failure. Adding ids to the existing loop is better than writing a separate test, because they follow the same switches at the same moment. The spinner checks that come after the loop stay as they are.